When the tool runs in German, the refusals from a calibration check still come out in English. This covers an unknown index type, print type or ribbon type, and the titles of their message boxes. Other refusals, such as a bad width or print mode, are being translated, so these strings stand out. A German user should get "Der Indextyp muss BAR oder GAP sein" and matching titles. The values sent to the printer must stay exactly as they are.

Each of indexTypes(), printTypes() and ribbonTypes() builds a function-local static Choice. Its valid words, refusal message, box title and fallback are all fixed QStringLiterals, so nothing reaches a translator. I can't just wrap the message in QCoreApplication::translate inside the static initializer. That would run once, at first use, and freeze whatever language was installed then, possibly before any translator is loaded. Instead I keep the source text as a plain string marked with QT_TRANSLATE_NOOP under the "CalibrationBlocks" context. lupdate can then extract it, and the translation happens each time the text is read. That is why the callers in the operation builders need to read message() as a call rather than a field. Choice's message and title members change type accordingly, and whatever translates them must use the same "CalibrationBlocks" context, or the lookups silently miss.

The valid words (GAP/BAR, DT/TT, WAX and the rest) and the fallbacks stay QStringLiterals. They are protocol words compared against input and sent to the printer, so they must never be translated. "CALIBRATION" and the mixed-case "Calibration" stay two separate source strings, and the comment about users knowing the mixed case still applies. The "Preimum" spelling stays in the source text, since it is the established message; translators can render it however they like.

Every place that reads the message or title must go through the translating accessor. The German translation file needs entries for the new strings. A command-line test should run a calibration with a bad choice under German and check that the refusal reads "XX: Der Indextyp muss BAR oder GAP sein" with exit code 2. The English run should still print the original text.